Adoption expenses are left out of figures that are built from the other credit amounts before the federal total is added up. The Schedule 11 tuition figures and the spouse's Schedule 2 can see a zero, or a leftover value, for the adoption credit during a calculation pass. Adoption expenses should be settled at the same point as the other credit amounts, so every consumer sees the current value.

Right now calculateCreditAmounts settles the home buyers' amount, the disability amount and line 314 by worksheet. The sum of the six adoption fields into line31300AdoptionExpenses happens later, in CalculateField350AndField410_414, after calculateCreditAmounts returns and just before line33500TotalCreditAmounts is summed. Anything that reads the credit amounts between those two points sees an unsettled adoption line. That probably includes the Schedule 11 and spouse Schedule 2 work in an earlier step, since computed lines are cleared each pass. I could copy the sum to each reader, but putting it inside calculateCreditAmounts, next to the other amounts and before CalculateLine314ByWorkSheet, gives one place that is always run first. CalculateField350AndField410_414 still calls calculateCreditAmounts, so the total at line 33500 keeps the adoption amount.

The same pass-ordering problem shows up elsewhere. Fields read before they are filled, such as child care, home accessibility and the minimum tax carryover, become read-only so they keep last pass's value. Step 3 computes the first step of federal tax before Schedule 11 copies line 40400 into TField. A test should check that TField equals this pass's line40400FederalTaxOnIncome and is positive, even when RateTestIncome holds a stale value.